Each fuzz harness defines its own copy of the same static session: a GUI initialiser, a processor prepared at 48000 Hz with 512-sample blocks, and a captured start state. The harnesses should share one definition of this setup, so they cannot drift apart and new harnesses do not copy it again.

This harness and the user-preset harness each hold an identical anonymous-namespace Session. It owns a ScopedJuceInitialiser_GUI, a MorVikAudioProcessor set to 48000.0 and 512 through setRateAndBufferSizeDetails and prepareToPlay, and a startState MemoryBlock filled by getStateInformation. Each also has its own session() accessor that returns a function-local static. If the sample rate or preparation steps change in one harness and not the other, they fuzz different setups without anyone noticing. I am moving this into a shared PreparedProcessor header that both harnesses include, reached through PreparedProcessor::instance().

Keeping a lazily built function-local static matters. The JUCE initialiser must exist before the processor is constructed, and each process should pay for that setup only once. Each harness keeps using s.processor under the same member names. startState has to stay reachable, because this harness probably restores it so every input begins from the same sound. The preset harness instead takes its own snapshot with captureSound. I should also check any build script that lists the harness sources.